The per-kind fight test skips any enemy whose controller is not the plain enemy controller, so the big boss never gets fought. The level-two mixed-wave test also skips itself when the minion or skeleton controllers look missing, even though those have landed. Skips like these hide regressions. I want every kind in the parameterised suite, the boss included, fought to the end with the same checks. I also want the level-two test to always run. The boss's state query has to give a useful name while a state change is pending, not an empty string.

Today `HasBehaviour` checks that an entity's controller is a `CEnemyController`. `ThePlayerBeatsOneEnemyThatFightsBack` calls `GTEST_SKIP` when that check fails. The fight itself goes through a local lambda that casts the handle's controller to `CEnemyController` and reads `GetStateName` at levels 0 and 1. The fight ends when that cast fails or level 1 reads "death_dead". Every sample also records the top state, so fake deaths and rising again can be counted. A kind driven by `CBigBossController` fails the cast, so the boss is always skipped. The level-two test uses the same check on the "masterminion" and "masterskeleton" templates and skips if either fails.

I will replace the check with one helper, `StateOf`. It takes the handle and a level, resolves the character, and tries the enemy controller first and then the boss controller. It returns "" when the enemy or its controller is gone. The fight's end condition, the per-sample top-state read and the fake-death bookkeeping all go through it, so both controller kinds run through the same assertions. I prefer this to a shared state-name interface on `IController`. Each controller already has its own `GetStateName`, and the test only needs to read states. Both skips go away: the kinds have landed, and a silent skip would now only hide a broken setup. The existing `ASSERT_NE` on the controller still guards the entity.

The end condition has a trap. It treats an empty level 0 as "the enemy is gone". The boss's `GetStateName` currently reads `GetCurrentState`, and per its header comment that is empty while a change at the level is pending. Any boss transition between updates could then read as the fight being over, and the fake-death counting would see a spurious "" top state. So `CBigBossController::GetStateName` should read `GetEnteredState`, which names the entered state even while a change is pending. Its header comment has to say so. I probably need to check that the machine offers that accessor with those semantics, and that nothing else depends on the old empty-while-pending behaviour.

The health message in the failing `EXPECT_TRUE(over)` uses `StateOf` being non-empty only indirectly. I'll make it guard on `handle.GetAs<CCharacter>()` directly, so it never dereferences a vanished entity, since the controller lambda no longer exists.

I also move the two `Step()` calls ahead of the dead-body checks. "death_dead" being entered may not yet mean the life state has reached `LIFE_DYING` and the controller is disabled. That is probably true for the boss, whose death handling may settle over a frame. Checking after the steps that clear the level lets the state settle. The checks stay conditional on the handle still resolving, so an entity already removed by then is fine. The cleared-waves, zero-remaining and "endgame" expectations follow as before.

The tests should pin down several things for every kind including the boss. The fight must end within `kind.seconds`. The enemy must either attack or hurt the player. It must fake-die exactly once if and only if `kind.rises`, and it must rise again in that case. A remaining body must be at least dying with its controller disabled. The level must reach the score screen. The level-two test should run without skipping, and the wave number should reach 2 after the first mixed wave.